When a whole database with stored routines is exported to an SQL script, the routines are written in the order the registry lists them. A routine's body looks up the routines it calls at the moment it is made. So if one routine calls another that the registry lists after it, for example because the called one was dropped and made again, running the script back fails. The export should write each routine after the routines it calls, so the script runs back cleanly, with or without DROP statements.

Today ExportDatabaseToSQL fetches the routine names and texts with GetStoredFunctions and walks them by index from 0 to Count. Each one gets an optional DROP FUNCTION IF EXISTS and then its text. That order is only the registry's order. Because a body's call is resolved when the routine is created, a caller that comes before its callee in the registry makes the script fail. A callee that was recreated after its caller shows this at once.

I will compute an order ahead of time, in a helper that takes the names and the texts. For each text I run TMdbLexer over its commands. Any string token that is directly followed by a left parenthesis counts as a call. I compare it case-insensitively against the other routine names and skip the routine's own name. A depth-first visit then walks the routines in registry order and emits each one after its callees. This keeps the registry order wherever no call forces a change, which keeps scripts stable. Mutual recursion needs no special handling: the seen flag stops the cycle, though the routines in a cycle do not always stay in registry order among themselves. I would rather use the lexer than a raw substring search, because the lexer skips names that only appear inside literals or comments. If the lexer throws on a text, I catch the Exception and treat that routine as calling nothing, so it keeps its place and the export never fails over this.

The matching is loose. A column or other name that looks like a routine call just adds an edge, which is harmless. The recursion depth is bounded by the number of routines, which should be fine.

The header comment that lists what the export guarantees needs to mention that routines come after the routines they call. The run-back tests should cover two cases. First, a view's routine calls one that was dropped and made again, so the registry lists it later. Second, the whole-database test should export with drops turned on, so routines are dropped and remade over the existing database. The cleanup also has to drop the new helper routine.